Several sources, including this Qt test file, don't match the project's formatter output. Long expressions sit past the column limit or are wrapped differently from what the formatter produces. Every file should be reflowed to the configured style so the format check passes and future changes show only real edits.

In this test file, two statements don't match what the formatter emits. The first is the `expected` initialiser built from `CoreDots(GraphFigure(kFigureParabola, ...), {kDotM, 5, 0})`. It currently breaks right after the `=` and puts the dot spec on its own line, but the formatter wants the open paren to follow `CoreDots` and both arguments packed onto one continuation line. The second is the `QCOMPARE` on `env->dialogs->Messages().last()` against the "Registered Circle does not exist." literal. It runs as one overlong line and needs the second argument moved under the first. Neither edit changes tokens, so the tests' behaviour stays identical.

I'm not rewording strings or splitting the expressions into temporaries. That would change meaning-bearing code just to satisfy layout, and it would drift from what the formatter produces anyway. The same reflow applies to the graph tests, the script test, and the edit-mode and transform-form sources, and there the formatter also joins lines that now fit. To confirm, I'll check that the formatter reports no further changes and that the existing tests still build and pass unchanged. No new test is needed.